When the updater gets an argument it cannot accept, for example one missing the package's MD5, it logs the problem and exits. Nothing is installed, which is correct, but the program already quit for the update and stays closed, so the user is left with nothing running. The updater should still restart the existing program in that case, once the old process has gone.

Right now `Updater::run` calls `UpdaterArguments::parse` and, when that returns null, logs "bad argument" and returns `BadArguments` straight away. The pid, executable path and wait time that were read before a later key failed are thrown away, so the updater has nothing to restart with. I want parse to fill in a partial result with whatever it managed to read, through an optional out parameter so existing callers stay the same. Run can then wait for that pid and start the program. It should only do this when the partial data is usable: a positive pid, and an absolute executable path that is actually executable. It goes through the same `ProcessWaiter::waitForExit` as a normal run, so we never start a second copy while the old one is still alive.

For the test, I build a package, drop "pkg_md5" from the argument and run the updater. The test checks three things: the exit code is `BadArguments`, the installation snapshot is unchanged, and the program ends up writing "old" (checked with a QTRY timeout). The test needs a real process id that has already ended. `endedProcessId` currently reads `processId()` after the process finishes, when Qt probably reports 0, and then falls back to a made-up number. So I'll capture the pid after `waitForStarted` and return that instead.